While a leader is paused for an action chunk's horizon, a control grant should end that pause only when it carries a different lease. A repeated grant of the lease already held must leave the pause in place. A new lease must end it at once, so commands resume under the new lease with fresh numbering. This needs to be pinned by a test.

After send_action_chunk, the LeaderCore holds off live commands until its chunk horizon passes. During that time tick emits only the heartbeat with the deadman flag, and chunk_until() reports the horizon. What is not settled is how on_control grants interact with that pause. A grant that simply repeats the current lease (0x2a) is not a change of control, so it should not cut the chunk short. A grant of a different lease (0x2b) means a new controller session. The old chunk's horizon no longer applies there, and keeping commands paused would only stall the new holder. I still need to check how on_control handles a grant today, and whether it treats a repeated grant differently from a new one.

The test should pin both sides. After arming and sending a three-row chunk, I re-grant 0x2a and check that tick at 1.5 yields only "U:hb lease=0000002a dm=1". I then grant 0x2b and check that chunk_until() is empty straight away. The next tick at 1.6 should emit a cmd under lease 0000002b with seq=1 and cid=2, showing that numbering starts again for the new lease.